The Api class does more than talk to the server. On every successful login it writes the account into the user store, and it can also read the first remembered account from there to log in automatically. Network code should not depend on storage. Remembering accounts should move out of it, and the login widget and the command-line commands should keep remembering accounts and logging in automatically as they do today.

Right now Api::loggedInAs takes the password MD5 along with the user name and token. It stores the token, sets loggedIn, emits successLogin, and then inserts or updates a User row, choosing by whether User::selectByUsername returns an empty name. loginWithRememberedAccount reads User::selectAll, logs in with the first account through loginWithMd5, and returns that user name. Because of this the api code includes store/user.h, and the api tests have to open a database. I'll drop both store uses from Api, so loggedInAs keeps only the user name and token, and loginWithRememberedAccount goes away.

Account persistence then belongs to a separate piece built from an Api and a Database. The login widget and the login, upload and download commands take a Database, probably so they can build it. The storage behaviour needs to survive the move. An account is written only after successLogin, a known user's password is updated, and a failed login writes nothing. Those checks should move to a test of the new piece. The api tests keep a check that the login completion runs after successLogin.